The m68k, SPARC and PowerPC translators each carry their own private copy of the same helper. It appends a micro-instruction with its value byte, flag mask and up to three operands. Keep a single shared version so the back ends cannot drift apart and new processors can reuse it.

Today m68k::Emit, Sparc::Emit and PPCProcessor::Emit do the same work. Each returns false when one of the first `need` (m68k calls it `operands`) locations is null. Otherwise it makes a record through NewNode, which already lives on Processor, sets flagsMask and a, b and c, and returns code.Append. The SPARC and PPC copies check operands with a loop over an array capped at 3. The m68k copy uses chained comparisons. For any `need` the two forms behave the same, including values above 3. The m68k header also lacks defaults for b and c, while the other two headers default them to nullptr.

I'm moving one version into Processor next to NewNode, with the defaulted signature. The m68k calls should still compile, because they pass all three operands explicitly. I also need to include ir/InsnCode.h in the Processor source and drop the private declarations from the three headers. Any other subclass that defines its own Emit still needs checking. A test should confirm that a missing required operand returns false and appends nothing, and that a valid call appends one instruction with the mask set.